The query and list-page unit tests have grown repetitive. Several tests assert things that neighbouring tests already exercise: whole-caption formatting is checked separately from the share rounding that drives it, the "No" answer to the deletion prompt has its own fixture setup next to a deletion test that builds the same data, and some tests pin static details at length. The suite should be trimmed so each behaviour is asserted once, in the most informative place. Coverage of captions, share rounding and deletion confirmation must stay intact. Running and maintaining the suite should get cheaper.

In this file, CaptionTest.ResultCaptions checks totalCaption and several resultCaption results: an exact 100.0%, a rounded 42.9%, the zero-hit form without a percentage, an empty database, and one large case (20000 items, 12345 found, 61.7%). Right below it, ShareKeepsOneDigitAndRoundsHalvesUp already pins the rounding in detail through shareText. Most of the caption cases re-test rounding that shareText covers. QueryStatementTest.CriteriaCarryTheirPickLists checks the criterion definitions at length: that there are ten entries and, for four of them, whether they are pick lists, their choice counts, visible counts, and first and last values.

I am folding the large-number resultCaption assertion into the share test. That keeps a check that resultCaption joins the total, the hit count and the formatted share in the expected wording, without a second test that mostly repeats rounding. I am dropping the pick-list listing. Those values are static data. They probably get exercised where the query page is driven through setCriterion, but I still need to check that some test reaches the pick-list criteria. The zero-hit form without a percentage and totalCaption also lose their direct checks here, so I should confirm a list-page test still shows the bare total and zero-hit captions.

The list-page tests get the same treatment. AnsweringNoToDeletionChangesNothing builds a project and children only to refuse the prompt. DeletionTakesEveryChildRowOfTheKeyAndOnlyTheCurrentProject already builds richer data. So I am giving it confirmAnswers of false then true. The first click must show exactly one confirm, "确实要删除该项目吗？". It must leave the combined count of the three tables at 3 + 4 + 4 and the record count at 3. The second click then deletes. With that, childCount has no callers and goes. I am removing EditOnTheQueryPageEditsTheFoundProject, on the assumption that edit-mode entry is already covered by EditPutsTheSelectedProjectIntoEditing. That deserves a quick look, because the query page has its own Button3.

What must stay pinned: the message text and that exactly one confirm appears, the "No" answer leaving every table untouched before the "Yes" answer, and one full resultCaption string with a rounded share.